The `render` command cannot fill in a docket's inputs from the command line, and calculated inputs are never computed, so they print empty or stale. I want to set named inputs when rendering and have the formulas evaluated before output. That way a filled, computed page can be produced without the app.

Today the render command's entry in the CLI command table accepts `--out`, `--documents`, `--draft`, `--locale`, `--scale` and a repeatable `--signature`. It reads the model and renders it as stored. Nothing types a value into an input, and nothing runs the formulas. I'll add a repeatable `--value NAME=TEXT`. It goes in the synopsis (with the trailing `...` like `--signature`), in the summary (saying the value is set before calculated inputs are computed), and in `valueOptions` so the parser takes an argument for it.

The handler matches NAME against input names rather than widget ids, because names are what formulas refer to. It refuses a missing `=`, an unknown name, an ambiguous name, or a calculated target, since setting those would be a guess or would be overwritten. Those are usage errors. Formula failures after the values are applied are reported errors, because an empty calculated field is not a success. The locale is parsed once and shared by the formulas and the renderer. Tests should pin down that a computed product matches the same value typed in de_DE, and check each refusal's exit code and message.